At the card entry screen's smallest window size, long merchant-set captions and button titles can still run past the visible area. The card number, expiry and CVV fields can be pushed out too. Captions of different lengths side by side also leave their fields at different heights. Everything the merchant sets, and all three fields, should stay fully visible across the width of the scrolling area at the smallest window. Paired fields should line up.

Today the test shrinks the window to its minimum size. It then checks that each label's right edge, mapped into the window, is no further right than the window's width, and that each bar button starts at or after zero. That compares against the whole window, but what the user actually sees is the scroll area's viewport. That viewport can be narrower than the window, and the content inside it can overflow sideways and be clipped. The window's minimum width probably does not follow the content's narrowest layout, so long words in captions or titles can force the content wider than the viewport. The test checks only that the number field fades in, never where the input fields sit across the width. On the window side I mean to turn off the horizontal scroll bar. I also want to raise the window's minimum width to the content's minimum size hint plus the vertical scroll bar and frame, and refresh that whenever the content lays itself out again. Captions will sit at the bottom above their fields, without the trailing stretch, so paired fields stay level.

The test should measure against the viewport. It finds the QScrollArea, maps each widget's origin into its viewport, and requires the left edge to be at least zero and the left edge plus width to be within the viewport's width. The same check applies to every non-empty label, every BarButton, and the number, expiry and CVV fields. The existing text-wrapping checks stay as they are, and the screenshot is still saved.